The shared field splitter ends fields only at white space, but the game reads commas as field separators too, so "1.0,2.0" comes out as one field. Code that needs the game's view keeps its own separator check. Splitting a line of game text should break fields exactly where the game does, in one shared place.

Today SplitOnSingleWhiteSpace walks the text and ends a field at every byte that the white-space table marks: space, tab, CR, LF, VT and FF. A comma stays inside the field. The scenery scaler works around this with a private IsFieldSeparator that adds the comma. I want one separator table that also holds the comma and a public IsFieldSeparator built on it. The single-separator splitter should use that table, so its old name would now be wrong. I am renaming it SplitOnSingleSeparator rather than adding a comma flag to every caller. The run-splitting form gets the same treatment as SplitFields. SplitOnWhiteSpace stays white-space only for text that is not the game's, where a comma belongs to a field. The scenery copy of the check goes, and Trim and BeginsWith probably move to the ascii header. Every caller of the old name needs a look.

In this test I only switch to the new name. Every existing expectation still holds: a tab splits, two neighbouring blanks enclose an empty field, VT, FF and CR each split, and the empty text gives one empty field. A test should also pin down the comma itself. A lone comma should end a field, and a comma next to a blank should enclose an empty field, as two blanks do.